Several source files each define their own small file-local helper called `editing` that checks whether a dataset is in edit or insert mode, and a few also share other helper names such as `fieldText`. When these files are compiled together in one translation unit, as in a combined or unity-style build, the identical names probably collide and the build fails. I want every file to keep its current behaviour exactly, but with helper names that no longer clash, so the files can be merged into one compilation unit without errors.

In this file the anonymous-namespace helper `editing` returns true when the dataset is active and its state is `dsEdit` or `dsInsert`. It is used in the `TFVerrechnung` destructor to decide whether to cancel, in `RecordDisplay` to decide whether `pending_` is cleared, in `WritePriceProperties` and `editDefinition` to decide whether to call `Edit`, and in the event filter to post before moving focus back to `ED_Verrechnr`. The surcharge form in the same `vamo::allocation` namespace defines a helper with the same name, signature and body. Once both land in one translation unit, the two anonymous-namespace definitions are the same function defined twice, and that is probably the redefinition error I am fixing.

The obvious alternative is one shared helper in a common header. I am not doing that because the copies differ. This one and the surcharge one check `Active()`. The season and journal-parts versions only test the state. The period version takes a pointer and treats null as not editing. Merging them would quietly change behaviour at some call sites, for example dropping or adding the `Active()` guard. Giving each file its own name keeps every copy exactly as it is. Here it becomes `chargeEditing`, and the others get `seasonEditing`, `surchargeEditing`, `partsEditing` and `periodEditing`.

`fieldText` in this file takes a `QString` name and I am leaving it as it is. The season file's `fieldText` takes `const char*` and lives in `vamo::masterdata`, and it is being renamed to `seasonFieldText` anyway. I still need to check whether any other file in `vamo::allocation` defines a `fieldText` with the same `QString` signature. The same goes for other shared anonymous-namespace names such as `sheetText`, because any matching name and signature in the same namespace would collide the same way. Every call site in this file has to be renamed: the destructor, `RecordDisplay`, `WritePriceProperties`, `editDefinition` and the event filter. A missed one would bind to a now-missing name and fail to compile, so the compiler catches those.

The body of the helper does not change, so behaviour should be identical. The real check is that the build succeeds with these files grouped into one unit, plus the normal separate build. Existing behaviour of the cancel-on-destroy, edit-on-change and post-on-tab paths should stay as it is, and any existing form tests for those paths should still pass.